Whether a capture manager kept from an earlier cell run may serve the next run is decided today by the component executor, not by the capture module. To decide, the executor reads the manager's private saved state (its shell, the streams and their write, the logger's methods, the display publisher's methods, the captured list). Any change to what the manager saves must then be mirrored in another module or reuse goes wrong. The capture module should own this decision and offer it as a single yes-or-no answer for a manager and a shell, so the rule stays in one place.

Today the executor's still_current takes a manager and a shell. It first checks that the manager's type is the current TrelvoPellory class. It then fetches the instance dict with PyObject_GenericGetDict and looks up each saved entry by hand, treating a missing entry as "not current". The manager must be for the same shell and have an exact, empty list as its captured list. For stdout and stderr, sys's current stream must be the saved object, and its write must compare equal to the saved write. The logger's info and error must equal the saved _logging_info and _logging_error. The publisher's methods must match too. Every attribute name it needs is interned in the executor's Names only for this.

The cause is placement: the knowledge of the manager's layout lives outside the manager's module. I want the check in the capture module, next to the code that saves those attributes, with the same meaning. There it can read the attributes through the module's own helper and its existing interned names. That is simpler than copying the generic-dict lookup. I will expose it as a module function taking the manager and ipython_shell, returning bool, rather than as a method. The executor can then call it without reaching into instance state.

The new version keeps the same order of checks. A manager that captured nothing for display publishing is current only when the shell is not a ZMQ shell. Otherwise both the publisher's publish and clear_output must equal what was saved. Equality uses PyObject_RichCompareBool, and a comparison error is raised rather than read as false. Two points need a look. The class-identity check does not come along, so the executor probably has to keep checking the type before calling. And a missing attribute now behaves however the module's own helper handles it, no longer as a quiet false.

In the executor, the helper, its tuple include and the interned names used only by it go away. The tuple include moves to the capture module. A test should pin down the cases. A fresh idle manager on its own shell is reusable. Any one of these makes it not reusable: a different shell, a non-empty captured list, a replaced sys.stdout or stderr, a patched write, a patched logger info or error, or a replaced publisher publish or clear_output. A manager without a saved publish is not reusable on a ZMQ shell.